The printer connection type dialog and its neighbouring dialogs carry the stored titles, paper and type in hidden text boxes that nobody ever sees. Tests depend on those boxes. The dialogs should keep this state plainly and store exactly the same settings as today.

Today Form17 builds five hidden QLineEdit holders. Form_Load copies the titles, paper and printer into them. Option1_Click puts kNoFixedPaper into Text4 or clears it. Command1_Click rereads the settings, writes the titles back into the boxes, and then decides "standalone" by whether Text4 is empty. The only real state is which type was chosen. Text5 is filled on load but never read by the dialog, only by a test. So I replace the boxes with a bool, chosenPerRun_, that Option1_Click sets. Command1_Click can then change the freshly read OutputSettings directly: yoshi becomes kNoFixedPaper for the other type, and printer becomes "1" or "0". The titles stay as they were read.

Form7 and Form3 carry the same kind of hidden boxes. Form7 needs an accessor for its chosen paper, and Form3 should use readOutputSettings and writeOutputSettings. The tests can no longer inspect Text4 and its siblings. Instead they should click "設定" and compare the written output file for both types, and check Form7's paper() against the stored paper code.